Picking a different firmware file in the upgrade window while an upgrade is running should not swap the image the gimbal is being sent. Today nothing in the window tests covers this. Users need to see in the log that the new file was not loaded, the file path field should keep showing the file in use, and the upgrade should finish with the original image.

The session layer already refuses a new firmware while an upgrade runs: the LinkSession test checks that setFirmware returns false until the supervision ends the upgrade. What is missing is an end-to-end check through the window with the simulated gimbal. That check should confirm three things. The refusal reaches the user as a log line. The m_File_Path text stays on the file that is actually being sent. Every block board 3 assembles comes from that file. I want the log text to be a named constant, upgrade::kFileKeptMessage, so the test and the window share one wording. Checking a literal string would break whenever the phrasing changes. I still need to check that the window uses that constant when setFirmware refuses.

For the test, I load one image and note the path field. Then I start the upgrade and load a second file that has the same size but a different seed, so a mix-up would show in the assembled bytes. I assert that the log ends with the kept-file message and that the path field is unchanged. After waitForEnd with a 30 s limit, board 3's assembled image must equal the first image exactly. The test file needs QLineEdit included so it can read the field.